The reference viscosity lookup gives back a bare double. When a state cannot be evaluated, such as a non-positive temperature, a negative or infinite density, an ECS model whose conformal or saturation solve fails, or a correlation that yields a non-finite or non-positive value, the caller receives NaN or a nonsensical number. It gets no reason why. Viscosity should report failure the way the rest of the engine does, as a result carrying a failure kind and a readable message that names the state. Callers can then surface a useful error instead of letting NaN spread into transport calculations.

Today `viscosity` divides the mass density by the molar mass and checks a set of optional model members in turn: vogel, geller, r1234yf, then ecs. It starts from a quiet NaN and multiplies whatever it gets by 1e-6. If no member is set, or the chosen correlation returns NaN, that NaN comes straight out. Nothing checks the inputs. A zero temperature or a negative density goes into the correlations unguarded. The ECS path signals trouble only by returning NaN from inside `ecsViscosity`, so by the time the caller sees it the reason is gone.

The fluid data is being reshaped so the viscosity model is a variant, no longer a bundle of optionals. `ecsViscosity` now returns a `Result<double>` itself, with `NotConverged` failures for the saturation and conformal solves and an `OutOfRange` failure when the reference fluid has no Vogel model. So this wrapper has to follow. I'll return `Result<double>` and dispatch with `std::visit` using `if constexpr` on the coefficient type. The final `else` branch goes to ECS, which assumes the variant holds exactly these four alternatives. That needs a look at the variant's definition. I also need to check that the Vogel, Geller and Huber–Assael functions now return something that converts to `Result<double>`. A plain double would convert implicitly, but I should confirm what they return. A visitor is better than keeping an if-chain because the compiler forces every alternative to be handled and the "no model" case disappears.

Before dispatching, I reject a temperature that is not strictly positive, and a density that is negative or not finite. The checks are written as negations (`!(T > 0)`, `!(ρ >= 0)`) so that NaN inputs fail too. Density exactly zero stays allowed, because ECS short-circuits to the dilute-gas value there. After dispatch, I pass through any inner failure unchanged. A success that is non-finite or not strictly positive becomes an `OutOfRange` failure, which catches correlations that extrapolate into nonsense. Both messages go through a small `stateText` helper built on `formatFixed`: two decimals for kelvin, one for kg/m³. That keeps the wording consistent with the ECS messages. I need to include `<cmath>`, `<string>` and the fixed-point header. `<variant>` and `<type_traits>` probably come in through the headers already included, but that is worth confirming.

Every caller of `viscosity` has to unwrap the result now, so I'll search the call sites. Tests should pin down four things: a failure for T ≤ 0, negative density, infinite density and NaN inputs; zero density succeeding for an ECS fluid; a known state matching its reference value in Pa·s; and an inner ECS `NotConverged` failure reaching the caller with its message intact.